When a load of an NC program stops because it has read more text than one load allows, the user gets the same message as when it stops at the line-count bound. They cannot tell which bound stopped the load. The message should say that the text bound was reached, in both the main-program form and the called-program form.

Today NcProgramWalk::Step reports every stop with NcReadingStoppedAtLine, or with NcReadingStopped plus the outermost call's name and line, whatever bound was hit. I am adding two message strings to MessageInfoT, NcReadingStoppedByText and NcReadingStoppedByTextAtLine, and listing them in AllMessages. In this file they get the ids 900417 and 900418, placed beside the existing reading-stopped entries. Each id must stay unique in the table. The translations that load by these ids probably need the new texts, and that still needs a look.

Step then checks whether walked_ has reached WalkedLinesLimit and picks the matching message. It also guards the subtraction against a text count that is already past WalkedTextLimit. Tests should expect the text forms for the long-comment and nested-call cases and for the 2 GB single line. A new test should show that a body passed over counts as text, so the stop lands on a line inside that body.